The interpreter tests have grown noisy, and that makes them harder to maintain. The operator-value table carries a "range" column that is false in every row. The message table builds a one-off constant for a single English string. Comments restate what the row names already say. Several French message rows check exact translated wording even though one French row already shows that the French path works. I want the tables trimmed to what each test actually pins down, with the same formulas and expected values, so that reviewers see real expectations rather than boilerplate.

Today `operatorValues_data` declares three columns: formula, value and a boolean `range`. Every row passes `false` for that boolean. `operatorValues` fetches it and compares it against `isRangeVariable()` on the expression returned by `KXFormulaCheck::read`. The column therefore carries no information. It pads every row and suggests a variation that no row exercises. The simpler statement of the real expectation is that none of these operator formulas yields a range variable. I will drop the column and assert `!isRangeVariable()` directly with `QVERIFY`. I prefer this to keeping the column for future use, because a future row that wants a range can get its own test with its own name. It should not need every existing row to carry a dead `false`.

The rows themselves stay exactly as they are, with the same names, formulas and expected `QVariant`s. That includes the float-typed ones such as `-1.0f`, the NaN for `7%0` and `0.0f` for `16777217%2`, where the variant type matters to `KXFormulaCheck::check`. I have to be careful not to change a literal's type while rewriting the stream chains. For example, `QVariant(-9999)` stays an int, and the string rows stay `QStringLiteral` where they already are. Only the trailing `<< false` goes.

The section comments ("Addition…", "No-value marker", "Arithmetic", and so on) only group rows whose names already describe them. I am removing them along with the two small comments elsewhere: the one above the `nested` helper and the "limit is per reading" note in `deepTexts`. The `deepTexts` check of `1+1` returning an empty message still stays, so the behaviour it documents is still pinned.

In `operatorMessages_data`, `plusEn` is a local QString that is used once. I will inline the literal into the `plus-bool` row so that it reads like its neighbours. The message column is a QString, so the plain literal converts the same way as the other rows already do.

The three French rows for `-`, `AND` and `OR` are the bigger judgment call. The `plus-fr` row already covers switching the message language, since it uses the same formula as `plus-bool` with `french` set to true. The extra rows mostly lock in exact translated wording, including spacing around colons and the "doit être de type…" phrasing. That wording probably belongs to the translation catalogue rather than to the interpreter logic under test. Keeping them couples this test to translation text that may be revised independently. So I will keep `plus-fr` as the single French check and rely on the English rows for the operator-specific messages: `minus-left`, `times`, `or`, `left-error-wins` and `right-error-passes`. I still need to check whether the French strings are asserted anywhere else before assuming nothing loses coverage.

After the change, the tests should still pin down several things. Every operator formula evaluates to its expected value and type. None of them is a range variable. The English messages, including which side's error wins, match exactly. At least one French message proves that the language switch reaches the interpreter's errors. The `deepTexts` rows still report "Expression too complex", and a following simple formula still reads cleanly. I will rebuild and run the suite to confirm that the table restructuring compiles and that the column count matches the fetches.